When the gene form's initialisation posts a close request and then shows more error messages, the form can be destroyed while one of its dialogs is still open, or before a later message is shown. The close should take effect only after the form's dialogs have all returned.

InitParams probably posts WM_CLOSE to the form and then keeps reporting problems through ShowDialog. A modal dialog runs its own message loop, so the queued close is probably handled inside the first dialog. The form then gets released under the dialog, and the second message is shown by a form that no longer exists. The fix I have in mind is for the form to hold off a close request while one of its dialogs is running and act on it once the dialog returns to the normal message loop. Dropping the close or changing the order in InitParams would only hide the problem for this one caller. I still need to check how ShowDialog and the form's close handling fit together, and whether nested dialogs need a count rather than a flag.

The test posts WM_CLOSE, then shows two dialogs. It checks that the form is still alive after each one and that the recorder saw both messages. After Application->ProcessMessages it checks that the form has been destroyed, so the close is delayed and not lost.